The header comment for the process-wide thread budget says a loop nested inside another "runs on the thread that started it." That phrase is ambiguous, and it reads as if inner work always goes back to the host thread. Users sizing thread budgets need an accurate description of where nested parallel work runs. A nearby le_create comment also has an overlong line that should be rewrapped.

The comment on the thread budget says each host thread gets budget - 1 workers, created on its first parallel loop and joined when that thread exits. It then says a loop nested inside another "runs on the thread that started it." A reader can take "the thread that started it" to mean the host thread that started the outer loop. In fact the inner loop runs serially on whichever thread is executing that part of the outer loop, and that may be one of the workers. This matters for anyone reasoning about oversubscription or thread-local state, so I will state it plainly. The inner loop runs serially on the thread that runs that part, whether the host's or a worker. I leave the "twice the budget" sentence as it is.

I am making only a documentation change. I should still check against the compositor's loop implementation that a nested loop really does run serially on the current thread and does not dispatch to other workers. In the le_create comment, the sentence about ep runs past the wrap width, so I will rewrap it without changing the wording. No test is needed for a comment-only change.